The options dialogs each repeat the same wiring by hand. They connect OK through the error guard, Cancel to reject, and Help to its handler. They run exec() and then rethrow any pending error. They queue the form-activation handler from showEvent. The preferences dialog (TForm2) and the beep dialog (TForm4) carry near-identical copies of this code, so a fix to one can quietly miss the other. I want this shared behaviour defined once and used by both dialogs, with nothing changing in what the user sees.

Today TForm2::BuildControls gets OK, Cancel and Help from MakeDialogButtons. It then connects BitBtn1 so BitBtn1Click runs inside errors_.Run, BitBtn2 to reject, and BitBtn3 to BitBtn3Click. Execute calls exec() and then errors_.RethrowPending(). showEvent uses QMetaObject::invokeMethod with Qt::QueuedConnection to run FormActivate under errors_.Run. The comment there says the activation may close the dialog, and exec() only notices that once its loop runs. TForm4 has the same three pieces, apart from a comment about Enter reaching the default button. The duplication is the problem.

I'll put three helpers in a shared options header. MakeConnectedButtons builds the button row the way MakeDialogButtons does now, and connects OK through the error guard, Cancel to reject, and Help to a callback. ExecDialog runs exec and rethrows any pending error. QueueActivation posts the activation as a queued call under the guard. Passing the OK and Help actions as lambdas keeps the per-dialog handlers where they are and leaves the dialog members alone. I'm choosing this over a common dialog base class, because helpers need no change to the class hierarchy. Button1, Edit1, Memo1 and the other field connections stay in each dialog. TForm4 still calls RereadBeepSettings after execution, and it keeps its note about OK being the default button.

Edge cases: Help was connected directly before, not through the guard. In the new helper I need to check whether routing Help through errors_ changes anything. The activation has to stay queued, or closing the dialog from FormActivate breaks again. A test should check three things: an error thrown from OK or from the activation comes back out of Execute, Cancel returns Rejected, and an activation that closes the dialog ends exec.